Each scheduler pass walks every thread context to find the ones that are ready, whose sleep or wait deadline has come, or that are joining a thread that just ended. That cost grows with the total number of contexts, including idle and blocked ones, even when only one or two threads actually need attention. The scheduler should only consider threads that are ready or whose deadline is due, and ending a thread should only touch the threads joining it. Monitor hand-over, waiting and waking must keep working exactly as they do now.

Right now the monitor code marks threads ready and sets their deadlines by writing the fields directly. handTo sets `thread->ready = true`. wake and enterMonitor write `kNoDeadline` into `thread->deadline`, and waitOnObjectMonitor writes `deadlineAfter(timeoutMillis)`. The scheduler can only find these threads by scanning every context. endThread does the same: it walks the whole context list looking for threads in kJoining with a matching secondObject. To let selectThreads look only at a ready list and a deadline queue, those structures have to stay in step with the flag and the deadline on every change. A bare field write cannot keep them in step.

My plan is to route every such change through two helpers that live with the thread contexts: one that makes a thread ready and one that sets its deadline. The monitor code then calls them instead of assigning fields, and so do the thread natives and afterSlice. I could leave the monitor code alone and have the scheduler rebuild its lists from the flags, but that brings the full scan back. I could also let each call site push onto the lists itself, but then a flag and a list could disagree. A single entry point per field avoids that.

ThreadQueue is the intrusive list I want for the joining threads, and probably for the scheduler's bookkeeping as well. It is not a monitor concept, so its append, takeFirst and remove move next to the thread contexts. Its arrival-order test moves with it, and this file no longer needs cassert.

Some edge cases need care. wake, when the monitor is owned, moves a waiter that may have had a timeout into the reacquire queue. Setting no deadline there must actually take it out of the deadline queue, or a timer fire would wrongly wake a reacquiring thread. For joining, endThread should walk only the joining queue, save the next link before removing a joiner, and still skip the ending thread itself. Because the monitor tests now touch the global contexts through these helpers, ObjectMonitorTest should swap in a fresh ThreadContexts in SetUp and restore it in TearDown. The tests should pin down that hand-over readies the receiving thread, that a waiter queued for reacquire has no pending deadline, and that a timed wait is due at its deadline.